The C++ sources are formatted inconsistently. Include blocks are not alphabetised, so "erp/…" headers sit above "base/…" and "desks/…" headers. Calls and signatures are wrapped at a narrow width in some places and run long in others. Switch case labels, one-line function bodies and trailing comments also vary from file to file. This makes diffs noisy and reviews harder. I want the whole codebase, including the demo-weighing generator and the tests, brought to one agreed style with a wider line length and sorted includes, with no change in behaviour.

The demo-weighing generator works today; it just looks out of step with the rest of the code. Its include block lists "erp/apiregistry.h" first, then "base/basedados.h", then "desks/deskcore.h", so the headers are neither grouped nor in alphabetical order. The body is wrapped at a fairly narrow width. Operador::segunda has its parameter list broken after qualidade. The "não está pendente" throw sits on its own line under the if. The refusal message in verificar is split across a DbError( opener. DemoPesagens::criar carries three lines of parameters. The ternary building ref for outgoing loads is spread over three aligned lines, and the call to opSaidas.segunda leaves its final 0 alone on a line.

The cause is the lack of a single formatting configuration that everyone applies. Some code was wrapped by hand and some by a formatter at a narrower limit. Other files show the same drift: short helpers such as clientes and dh on one line, case labels flush with switch, and trailing comments not aligned. I will fix this by settling on one style and re-running the formatter over every source and test file, rather than hand-editing this file. Editing by hand would only move the inconsistency somewhere else. The chosen style sorts includes alphabetically within each block, raises the column limit so most of these calls fit on one line, and breaks one-line function bodies onto separate lines. It also indents case labels under switch and aligns trailing comments. In this file that means the headers end up ordered base, desks, erp, records. segunda's signature, the two throws, the ref ternary and the opSaidas.segunda call each collapse onto one line or break at the assignment. criar's parameters reflow but still take three lines.

The main risk is sorting includes. Reordering headers can expose a header that silently depended on something included before it. So I will rebuild everything and let a missing include show up as a compile error instead of assuming the order is harmless. Nothing else in this file should change: no tokens, string literals or numeric arguments move, only whitespace and line breaks. That includes the entre ranges, the arredondar calls and the Portuguese messages.

Other files get the same treatment in the same pass. The mail/PDF sending code gets expanded helpers and an indented switch. The database test gets reflowed QCOMPARE and executar calls. The weighing test helper gets aligned comments. Keeping them in one change stops a half-formatted codebase from lingering.

There is no new behaviour to test. The check is that the project builds and the existing suite passes unchanged, which shows the reformat is purely cosmetic. A useful follow-up would be a check that running the formatter again produces no changes, so the style stays fixed.